The tree writer and the dot writer each keep their own copy of the same explicit-stack depth-first walk over callee entries. They also have separate frame types. I want one shared forward walk that both writers use, so that fixes and limits live in one place.

Today tree_walk and dot_walk are near-identical loops. Each pops a frame once its `next` runs out. Otherwise it advances to the next callee, bumps the depth, and pushes the child when the visit returns true. Both size their stacks with walk_stack_size. The only real differences are the frame payload and the visit logic. The tree walk carries a name width and computes each pushed frame's width from the width it was given plus the longest callee name plus 3. The dot walk carries only the depth. So I'll declare a common walk_frame in this header with next, depth and width fields, a walk_visit callback type, and walk_forward. The callback takes a void context and reports the children's width through an out parameter. Dot ignores that parameter.

I'm keeping the width computation in tree_visit, not in the walker. That way the walker stays generic, and tree_visit only computes width once it knows the callees will be walked. Hidden callees still count toward the width, as before. What needs checking is that output is unchanged. The tree listing should keep the same numbering, column widths and repeated-symbol lines. Dot should keep the same edge order. Max depth must still cut both off, and a graph with no root should still walk every unseen symbol.